Two things in the editor misbehave. Typing a value into the pre-delay or decay box and pressing Return leaves the raw typed text in the box, not the formatted value. After that, the box no longer follows its parameter when a knob moves it or the host sets it. In the compact window, the BROWSER button ignores clicks on the part the program-name label's area covers. The value boxes should always show their parameter's formatted value, and the button should respond across its full width. The no-overlap check should also cover every page the window can show, not just the pages visible when it opens.

The editor tests currently check for overlap in two states only: the frame as it opens and the compact frame. `expect_no_overlap` probably walks only the views attached to the frame, so it sees just the tab pages selected at the time. Most main, band and lower pages are never examined, which is how a label can end up over the compact bar's BROWSER button without the test catching it. I'll loop over every combination of `main_tab_view`, `eq_band_tab_view` and `lower_tab_view` and select each one before checking. Then I'll switch to the compact window through `lower_pane_hidden` and `do_resize_ui` and check each main tab there. Each message will name the selected tabs so a failure points to the exact page.

The BROWSER click is a separate fault. Moving the label would fix this one spot but leave the same trap for every other label, display or empty container that lies over a control. The better rule is in the click dispatch: a view that reports nothing should leave the click to the control below it, while a control on top still keeps the click. That change probably lives in the frame or container mouse handling, with its own unit test. Here I want the user-level proof. The test opens with `HideLowerPane` set to "1" and expects a height of 423. It clicks near the left edge and near the right edge of `compact_show_button`, pressing and releasing. After each click it expects the lower pane to be shown again and the height to be 731. Each iteration first re-hides the pane and calls `do_resize_ui`, so both clicks start from the compact state.

The value boxes are the third issue. A `CTextEdit` with a converter probably keeps the typed string after Return. Even though the listener sets the parameter, the box goes on showing that string, and later calls to `setValue` don't replace it. The fix belongs in the text edit: once an edit is reported, a field with a converter should show its value again, and do the same when the edit ends by a click elsewhere. At the editor level I'll drive this the way a user does. The test clicks into the field through the frame with `localToFrame` and `onMouseDown` and asserts that the field is editing. It then types characters through `editor->onKeyDown`, presses Return and calls idle.

The test covers two fields. Field 496 is tied to `plugin::kPreDelay1`: typing "0.1" should show "0.100s", and a knob value of 0.335 should correspond to 167.5 ms. Field 501 is tied to `plugin::kDecay1`: typing "0.5" should show "0.500s", and a knob value of 0.7 should correspond to 490 ms. A decay change prepares the IR again, so I'll set the probe's `ir1_length_ms` to 1000 to give the default IR a known length.

For the expected text after the knob and after the host, I'll format with `string_convert_length_ms` rather than hard-coding a rounded string. That way the test tracks the real converter. For the host case I'll call `effect().setParameter(c.index, 0.0f)` followed by idle and compare against the formatted 0 ms.

The test needs the string-conversions header and `plugin/parameter_ids.h`. Each case gets a `SCOPED_TRACE` with its field tag. Every case must pin down three things: the formatted text after Return, the formatted value after a knob change, and the formatted value after a host change.